When a file offset isn't inside any loaded segment of the ELF file, the function lookup still reports a function name: whatever symbol happens to sit at that raw offset taken as an address. It should report no function in that case. Otherwise users see confidently wrong names.

Today FunctionAt turns the file offset into an address through AddressOf. AddressOf walks FSegments and shifts the offset by the holding segment's Address minus FileOffset. When no segment holds the byte, it falls back to returning the offset unchanged. That fallback suits addr2line callers, and the header documents it. But FunctionAt then runs the upper_bound search over FSymbols with a number that is a file offset, not an address. Symbols are addresses, and the two differ by a segment's shift, so the search can land on an unrelated function.

I'll split the segment mapping into a private LoadedAddressOf returning std::optional<quint64>. AddressOf becomes that with value_or(AFileOffset), so its behaviour stays the same. FunctionAt returns nullopt when nothing is loaded there. I'm not putting a flag on AddressOf or duplicating the segment loop. The header comment for FunctionAt should state the new none case.

A test should cover three cases. An offset outside every segment, whose raw value happens to fall inside a symbol's range, must give no function while AddressOf still returns the offset. An offset inside a segment must still resolve. The boundary FileOffset + FileSize, which is excluded, must give none.